Two fuzz harnesses each choose their configuration from the first two bytes of the input. Each has its own copy of the code that takes those bytes and sizes the reads of a long input so a line crosses at most about 128 reads. The comments that explain this are copied too. If one copy changes, the two harnesses can drift apart, and the corpus writer's layout could stop matching one of them. The wanted outcome is one shared definition of that layout and read sizing that both harnesses use, with short comments on each table and config field.

Today TakeConfig in this harness reads the first and second bytes, defaulting to zero when the input is shorter, and strips up to two bytes with std::min. It then sets the chunk to the larger of kChunks[first & 0x0F] and bytes.size() / 128. The buffer comes from kBuffers[second & 0x0F], where kInputSize means a buffer of the input's size, and the header check comes from bit 0x10 of the second byte. The writer harness does the same two-byte split and the same max-with-size/128 rule for its read chunk. Its other choices differ: path style and write chunk come from the first byte. The duplication is only in taking the leading bytes and in sizing the read piece. A read moves the unread part of the current line to the front of the buffer, so the size/128 floor keeps the cost in proportion to input size. That reason currently lives in two separate comments.

I plan to move both parts into a shared header that both harnesses include. One function returns the two leading bytes and trims the view, and one helper takes a table entry and the remaining size and gives the read piece. Passing in the entry, rather than a whole table or an index, lets each harness keep its own table and its own choice of bits. kChunks and kReadChunks hold the same values today, but only the sizing rule needs to be shared. With std::max and std::min gone from both files, their <algorithm> includes can go too.

The edge cases have to stay as they are. Empty and one-byte inputs must still give zero for the missing bytes and leave an empty playlist. The floor must use the size after the two bytes are stripped, as it does now. SIZE_MAX in the table must still pass through unchanged. The kInputSize buffer must still be set from the remaining size in this harness, not inside the shared code. I also want a short comment on each Config field and on the writer's tables, and I'll let the formatter reflow the constant arrays. The corpus generator probably needs no change, since the byte layout stays the same, but I'll check that it still matches.

A test should pin down that the shared function strips exactly min(size, 2) bytes and reports zero for missing bytes. It should also check that the read piece equals the larger of the entry and size / 128. Existing seeds should map to the same configs as before in both harnesses.